The server's standard streams may be shared with other programs that leave them non-blocking. Its log must then still go out in whole lines, never cut or run into another, and its console must wait for input rather than treat "nothing yet" as the end. The test helper that launches the server cannot create these conditions today. It can only leave the output pipe non-blocking. Tests need to start the server with a non-blocking standard input and with output on a non-blocking terminal that takes part of a write. They also need to pause reading its output so that output backs up.

Today `Process` makes two pipes, `in` and `out`. It maps them onto the child's standard input and output and, for `OutputPipe::nonBlocking`, marks the child's end `out[1]` with `O_NONBLOCK`. A full pipe then makes a write fail rather than wait. That is not enough to test line-preserving output, because a short line written to a pipe either goes in whole or not at all. What I need is an output that accepts only part of a write when it is nearly full, and a terminal does that. Standard input is always left blocking, so a console read that finds nothing yet is never tested.

I'll add a third output mode that replaces the pipe with a pseudo-terminal from `openpty`. The reading side goes in `out[0]` and the child's side in `out[1]`, so the rest of the code keeps working on the same two descriptors. I put the child's side into raw mode with `cfmakeraw`. Otherwise the line discipline would rewrite newlines and echo, and the test could not compare bytes with what the server wrote. If `openpty` or `tcgetattr` fails, construction stops before anything is spawned. Both non-blocking output modes then share one `fcntl` call. A separate input setting marks `in[0]` non-blocking. It defaults to blocking, so existing callers don't change. On some systems `openpty` needs an extra library at link time, which probably needs a look in the build.

To fill the output on purpose, tests need to stop reading and later read on. `stopReader()` already does the stopping, so I'll expose it as `stallOutput()` next to `resumeReading()`. Tests should check three things. While the reader is stalled and the terminal fills, every line that arrives after resuming is whole and alone on its line, and a dropped line is dropped entirely. Input sent late on a non-blocking stdin is still read by the console. The server keeps running throughout.